The process-reader test claims to cover a sheet whose shared-string-only cells overflow a single piece, but it builds only 9,000 such cells. A piece holds 32,768 cells, so that case never reaches a second piece, and the "last piece adds no text of its own" path goes untested. The mixed-cell sheet is also too small to press hard on the multi-piece path. Both sheets should be large enough to cross the piece boundaries the comments describe, so the out-of-process reader is shown to match the in-process one when results arrive in several pieces.

The test GivesEveryCellAsTheReaderInThisProcessReadsIt builds two workbooks, reads each in this process with ReadActiveSheetInProcess, and checks that ReadActiveSheet, going through the other process, gives the same sheet via ExpectSameSheet. The second workbook has one shared-string cell per row. Its comment says it holds more cells than one piece, but the loop runs only to 9,000 rows. A piece holds 32,768 cells, so every cell fits in the first piece. The case the comment names, a trailing piece that carries cell records but no new text, never happens. I raise that loop to 40,000 rows, which forces a second piece. I also put the 32,768 figure in the comment so a later reader can check the bound without going looking for it.

With 40,000 rows the asserted CellCount becomes 40,000. The spot check moves to Cell(40000, 1). Row 40,000 is even, so row % 2 picks index 0, which is 甲, and the expected text stays the same. That cell sits in the last piece, so checking it shows the trailing piece really arrives and resolves its shared-string index against text sent earlier.

I also raise the first, mixed-cell workbook from 14,000 to 30,000 rows. Its part still has to unpack to more than the 2 MiB from which a part's buffer is laid out in large pages, and the ASSERT_GT on cells.size() still guards that. At 30,000 rows that threshold is crossed by a wide margin rather than narrowly, and the sheet spans many more pieces. The expected count becomes 4 * 29999 + 2: four cells per row for rows 2 through 30,000, plus the two extra cells the test adds around the loop. The last inline string becomes 名30000. The cell expected to read 乙 moves from row 13,999 to row 29,998. That value comes from the loop, not from the place set again far below, so no extra cell has to move. I need to check the lines just after the loop that set that cell, and the .arg for %2, so the set-again row and the expected value stay in step with the new bound.

The test should pin down that each sheet really crosses a piece boundary and that both readers agree cell for cell. The size assertion covers the first sheet. For the shared-only sheet, a count above 32,768 together with a correct last cell does the job. Both workbooks now take longer to build and read, but that cost is modest and it buys coverage of the path this test claims to check.